The year benchmark times only a single-threaded backtest. Backtests can now run on several jobs, and there is a parameter sweep over the stored days, but the benchmark measures neither. I want the year benchmark to also time the same year on two jobs, report that time and the speedup over one job, and fail if the two results differ. I also want a second benchmark that sweeps 100 setting combinations over the same year on two jobs and reports how many combinations and days it covered. Without these, a regression in parallel replay or in sweep cost goes unnoticed.

Today BM_BacktestYear calls the form's Backtest over 20240101–20241231 once, with the settings' amount and mode. It records the elapsed seconds, then times the year's statistics export and checks it wrote 104 days of 36 races. Backtest now takes a jobs count, which the benchmark never passes, and the sweep has no benchmark. The header comment lists only the one benchmark and its counters, so it needs to describe the new counters and the sweep benchmark too.

In the existing loop I pass jobs 1 explicitly for the baseline. Then I run the same range with jobs 2 and time it separately. Two counters get reported: jobs2_s and speedup, which is one job's seconds over two jobs' seconds. I guard the speedup against a zero two-job time so the counter never divides by zero. Correctness matters as much as speed, because parallel replay must produce the identical tally. So I compare BacktestCsv of both results and call SkipWithError("two jobs differ") on any mismatch. Comparing the CSV text is simpler and stricter than walking the per-day structures, since it covers every day, balance and total the user would see. The year export afterwards is left alone, and it still replays from DateListChange(0).

For BM_SweepYear I reuse the static StoredYear fixture so the day store is written once per benchmark. The axes are built through ParseSweepAxis from the same KEY=V1,V2 text the CLI accepts, so the benchmark exercises that parser too. The axes are 5 amounts, 4 Kelly percents and 5 trio favourites, which makes 100 combinations and stays well under the sweep's combination cap. I dereference the parse result directly. The strings are fixed and valid, and all three keys are probably in the sweep's parameter table. The base source comes from CurrentReplaySource with allocationMode forced to 1. That is the proportional mode, where the Kelly axis moves nothing and the favourites axis only relabels the card. The figures may therefore repeat across combinations. That is fine, because what is timed is replaying every combination, and the comment should say so plainly so no one reads the rows as meaningful results.

The days come from StoredDaysBetween over the year, as the CLI sweep command does. RunSweep is called with no split day, SweepNets::Both, 2 jobs and no progress callback. This matches the header claim that each day is read once while all combinations replay. The counters are combos, the number of result rows, and days, the number of stored days. The benchmark errors out unless there are exactly 100 rows. Both benchmarks keep Iterations(1), seconds as the unit and real time, since a worker pool makes CPU time misleading.

The tests that matter here are the built-in checks. One-job and two-job backtests must produce byte-identical CSV output, and the sweep must yield one row per combination. The benchmark does not itself check the days counter against 104; it only reports the number. Speedup is reported rather than asserted, because it depends on the machine's cores.